A service keeps acting on control codes after it has already answered a stop. If a second stop, a pause, a shutdown or an interrogate arrives while the stop is still finishing, the service can run the stop handler twice or the shutdown handler. A pause can even suspend the thread that has to finish the stop, so the service never stops. After a stop is answered, later codes should change nothing. Services also need a way to show administrators a one-line status while they run. Anything sent after the service manager has stopped listening should be dropped quietly.

Today DoControl drops only codes outside 1 to 5. It acts on every other code no matter what state the service is in. If the manager sends stop, then pause, stop, shutdown and interrogate while OnStop is still working, each one is handled. The pause is the worst case: it suspends the service thread while that thread is finishing the stop. The core fix is to ignore codes once the service thread is terminated. That check lives outside this file. My job here is to test it.

The test harness has a weakness I have to fix first. Host::Run starts the script on its own thread and then blocks in RunAsService. If an ASSERT fails inside the script, such as the WaitForState(Running) check, the script returns before it sends its stop, and the test hangs instead of failing. I'll wrap the script. After it returns, the wrapper looks at the last report and sends a stop if that report isn't Stopped. The stop may still be in progress when the script returns, so the wrapper can send a second stop after the script's own. That extra stop is harmless only because codes after an answered stop now change nothing, so the two changes depend on each other.

The first test makes OnStop sleep 100 ms so the later codes arrive while the stop is still open. It checks four things: the stop handler ran once, the shutdown handler never ran, the states are StartPending, StartPending, Running, StopPending, Stopped, and the whole run takes under 5 seconds. The time bound catches a thread left suspended by the pause.

For status text, the test service manager needs an override of SetStatusText that records each line under its lock, plus a Texts() accessor. The second test sets a text from OnExecute, stops the service, then sets another text after Run has returned. It expects only the first text to be recorded. That relies on the backend removing the text reporter when the service ends, the same way StatusReporter is removed. I still need to check that the backend really clears it.